When a brightness hot key is pressed or held on a platform that simulates the display panel, the panel does not move with each step the application announces. So the engine rereads a stale level. Each announced step, at the press and at every repeat, should move the simulated panel first.

Today hotKeyPressed and the two repeat handlers each call postBrightnessStep on platform_.center directly. On a real Mac the system moves the panel by itself. A platform that plays the system's part has no moment to move its simulated panel before the announcement makes the engine read the level again. I route all three through one private step(direction) that first tells the input willAnnounceBrightnessStep(+1 or -1), then posts. That keeps the application's 0.1 s repeat as the only thing deciding how many steps a press makes. A platform-side repeat could drift from it. The Input default does nothing, so real backends are unchanged. DesktopInput forwards to an optional hook, and an empty hook does nothing.

The direction is clamped to +1 when positive and to -1 otherwise for the input, while the post keeps the raw value. A test should hold a key through several repeats and check that the hook runs exactly once per post, in order, before each one. It should also check that nothing runs once the key is released.